Clicks queued before a turn starts can still be counted as strokes of that turn. When the person clicks twice while a hole loads, the dropping stops at the first release, which is still held back. The second click then leaks into the turn. Every earlier left-button press and release should be dropped when the turn begins, so no early click ever charges a stroke.

Today app_drop_left_button calls PeekMessageA in a loop, filtered to WM_LBUTTONDOWN..WM_LBUTTONUP. The filtered peek walks the queue with first_in_filter, but it honours the release rule. Once the first press is taken, its release is held, so first_in_filter returns -1 and the loop ends. That leaves the release and any later click queued, and they reach play_run_turn. Adding a pause or retrying the peek would mean waiting on RELEASE_HOLD_MS on every turn. The release rule exists to spread input across frames for a loop that reads it, not for input nobody wants. So I want a separate call, window_discard_input. It polls the back end, then removes every input message in the range, held releases included. It leaves the program's own posted messages alone and returns how many it removed. With that, filtered peeks have no user left, so PeekMessageA goes back to front-only and drops the filter comment. Whether anything else passes filters still needs a look.

A test should queue a key, two left clicks, a right press, one more left press and a posted WM_LBUTTONDOWN. It should expect 5 discarded and the key, right press and posted message left in order. A second discard should return 0, and a fresh press should come through. The play test should cover two early clicks and a press held across the change of player.